The monitor window does not run its own start-up, port selection, baud selection and start button. It hands them to the serial library, which drives it back through a view interface of title, list, caption and colour callbacks. That makes the handlers hard to follow as the window's own event procedures. Each handler should do its work directly on the window's elements and the comm control. The load entry point callers use should be Form_Load itself, with the window's fixed texts kept beside its element table.

Today Form1 privately inherits serial::RunControlView and overrides setTitle, appendEntry, selectIndex, selectedIndex, setPortStatusColour, setPortStatusCaption, runPortSelection, resetStatus and endProgram. It maps the serial::ChoiceList values onto its drop-down lists through list(). The handlers are thin: Form_Load calls serial::loadWindow, Combo_CommPort_Click calls serial::selectPort and then explainPortStatus, and the baud and start handlers call selectBaudRate and startRun. A public load() takes the device snapshot, calls the private Form_Load and then describePorts.

I fold the logic into the handlers and drop the view base entirely. Form_Load becomes public. It holds the SerialDeviceSnapshot across the whole start-up including describePorts, fills the port list (16 entries) and the baud list from a local table, and selects the first entry of each. It sets the receive threshold to 0 and runs the port selection again. Combo_CommPort_Click guards the close, the port change and the open separately with runGuarded, so a failed step is skipped. It then reports through showPortStatus(bool) using m_comm->portOpen(), instead of having the caption and colour pushed in by the library. The baud handler returns early on an index outside the table, and still turns a PortError into a failure notice rather than ending the program.

The title, captions and colours move into the element table header, because they now belong to the window. The test that checks the captions fit must drop the serial:: prefix. The bench, launcher, loopback and benchmark callers switch from load() to Form_Load(). Whether the serial run-control header is still needed anywhere needs a look. Tests should pin down that both captions fit the label, that a port that fails to open shows the not-connected state, and that a rejected baud setting gives a notice and the program runs on.